Pasting or typing into the cart item quantity box works badly: any input with a stray character, such as "1,250" or " 12 ", is rejected outright instead of just keeping the digits. The field should quietly drop non-digits and stay capped at five digits, matching how the checkout fields behave.

Right now `CartItemCard` attaches a `QRegularExpressionValidator` with `[0-9]{0,5}` to `m_qty`. A validator judges the whole resulting string, so an edit containing one bad character is refused in full, and a paste with separators or spaces leaves the box unchanged. That is the cause. I am also reworking the GSTIN field in `NewBillScreen` in the same way, so both should share one helper. The plan is `InputFilter::install(m_qty, InputFilter::digits(), 5)`, which probably keeps only the allowed characters and trims to the length limit rather than rejecting the edit. With that, the `QRegularExpressionValidator` include goes away here.

The other settings stay as they are: fixed width, centred alignment, `Qt::ImhDigitsOnly`, the accessible name and the event filter. Edge cases to check: an empty field must still be allowed, a paste longer than five digits should be cut to five, and the cursor should land sensibly after characters are dropped. Tests should cover a few cases. Pasting "1,250" should give "1250". Letters typed on their own should change nothing. Entering six digits should keep five. The signals the card depends on to update the cart should still fire after filtering, which I still need to check against the helper's behaviour.